The full-screen window's character line shows only the character line, never the 组词 words. The stroke tab already shows them after the line when there is room, and as a tooltip when there is not. Full screen should behave the same way so both views match.

In FullScreenWindow::showCharacterLine I build the text with CharacterLine from the character, the stroke, whether stroke names are shown, and the input box's text and kept start. I then pass it straight to m_characterLine->setText. StrokeTab::showCharacterLine does more. It looks up the CharacterInfo, builds LessonWordsLine, and appends the words after a double full-width space only if horizontalAdvance fits within contentsRect().width(). Otherwise it puts the words in the tooltip and clears the tooltip when they fit. Copying that block into the full-screen window would give two copies that could drift apart.

So I move the fitting logic into a shared helper, ShowCharacterLineWithWords, in widgets/character_line_label. It takes the label, the line and the character, and both callers use it. StrokeTab keeps its showWordsMenu call and does its own lookup for it. The edge cases worth a test are three. A character with no info gets no words and an empty tooltip. A narrow label moves the words to the tooltip. A wide label shows them inline.